Importing user files goes wrong in three ways. A CSV field whose opening quote never closes swallows the rest of the file into one field, and later contacts vanish silently. UTF-16 text files with a byte-order mark are not read correctly, and the CSV import and the recipient list may not agree on how a file is decoded. An .xlsx cell that points to a shared string the workbook lacks is probably read as an empty cell, not reported. Wanted: the records before a bad quote are kept, the operator is told its line and chooses whether to take the rest, every text file is decoded the same way, and a damaged workbook is refused with the cell named.

Today `CsvReader::decode` knows three cases. A UTF-8 byte-order mark means UTF-8. Otherwise a non-ASCII file that decodes as UTF-8 without error is UTF-8. Anything else, including pure ASCII, is GBK. A UTF-16 file fails that test and gets decoded as GBK, so its text comes out garbled. The recipient list reads its own text files, and I can't count on it deciding the same way. In `parse`, a quoted field with no closing quote appends everything to the end of the text and sets `i = n`. One stray quote turns the remaining lines into one field of one record.

For decoding, I move the choice into one shared `TextFileDecoder` that both the CSV reader and `RecipientFiles::parseText` call. A byte-order mark (UTF-16LE, UTF-16BE, UTF-8) decides first, then the existing UTF-8-or-GBK rule applies. `CsvReader::decode` keeps its signature and reports the decoder's name. Putting a BOM check into each reader separately would let the two drift apart again, and that drift is the very complaint.

For the quote, `parse` now takes a fault out-parameter. When a quote never closes, it records the line of that quote and stops treating the quote as special. The table gains an `unclosedQuoteLine`, 0 when nothing is wrong, and keeps apart the records read from that line on, re-read with the quote as plain text. Those go in `recordsAfterFault`, so the import dialog can ask the operator, naming the line, whether to take them. Truncating silently would lose good data, and guessing where the field was meant to end is worse. The line is counted with `\r\n`, `\n` and a lone `\r` each ending a line. Searching for a closing quote from every unclosed quote would run to the end of the text each time, so I remember the position from which no quote exists and skip the search after that.

The edge cases to test cover where the bad quote sits. It can be in an ordinary record, in the last field with CRLF endings (the quote stays in the text, as `"138`), or in the header itself (line 1, where the header keeps the quote and everything after goes apart). A doubled `""` inside an open quote is a literal quote, not a close, so `a""b` stays as written. A quote that closes on a later line is no fault: line 0, and the newline stays inside the field.

For .xlsx, a `t="s"` cell whose index is out of range, negative, not a number, or refers to a missing sharedStrings part must make the reader fail. The error must contain "已损坏" and the cell reference, and no records may come back. A plain numeric cell in a workbook with no shared strings must still read. The reader side of that still needs a look. The tests need tiny workbooks, so I build them with minizip's `zipOpen64` and friends. I need to check that the test target links minizip.

In this test file I add a `writeFile` helper, a `writeWorkbook` helper that zips name/content parts, and `joined` to compare records as pipe-joined strings. The encoding test writes the same sample text in each of the five encodings. It checks the CSV's reported encoding, where "UTF-8 BOM" should report plain "UTF-8", along with the header and the record. It also checks that `RecipientFiles::parseText` gets two rows, the first number intact, and nothing skipped. The dialog's question about the remaining records belongs in the import window's tests, not here.